Neighbouring bordered labels, such as the board's tiles, overlap by one pixel. Where they meet, the screen should show a single line that is as thick as each label's line elsewhere. That should hold at every display scale and whichever label is stacked on top, even when the upper label is transparent. A side that another label covers only at a corner or partway along, or that a hidden or borderless label covers, should keep its own line. The main-window border test also uses its own rough guess about which sides to skip. That guess passes over sides it should check, so real faults can go unnoticed.

Right now the main-window paint test carries a helper, coveredFromAbove. It builds a one-pixel strip along a side of the label in logical coordinates and skips that side if any later sibling that is visible intersects the strip. That condition is loose. A sibling that touches only a corner counts. So does one that lies over the middle of the side, and so does one with no border at all. In each of those cases the label's own line along that side never gets measured, so a missing or broken line there would pass.

The deeper issue is that the test's rule and the label's painting are separate things. Who owns a shared line is a question about how the label draws, not about how the test looks. When two neighbours both paint their edge into the overlapping pixel, the upper one may be transparent, or the two may round to device pixels differently at fractional ratios. Either way the shared line can probably come out thicker than a single line. I want ControlLabel itself to decide, through a drawsSide(Qt::Edge) query, which sides it paints. A side goes to a sibling only when that sibling is shown, bordered, stacked above, and has its own line running along the whole of the side. The paint test then asks drawsSide instead of guessing. That way the check and the drawing cannot drift apart. Tightening the helper in the test alone would not work: the label would still paint the doubled line.

Letting a label drop a side adds work when things change. If the upper label moves, hides, shows, or changes its border, the label underneath must repaint, because its side may now be its own again or no longer its own. So ControlLabel needs an event override and a way to repaint the labels below. It should remember where it last told them it was, so that both the old place and the new place get refreshed. I still need to check which events the override has to catch.

The cases drawsSide has to get right:
- Sharing happens whether the second label is stacked above or under the first; one of the two draws the line either way.
- It works with an opaque or a transparent upper label.
- Overlap across only a corner, or partway along a side, does not count.
- A hidden upper label keeps the line with the label below.
- A borderless upper label keeps the line with the label below.

The shared line's thickness is measured elsewhere, in board_lines_test, so this paint test only checks the sides a label actually draws.

Alongside this, RunningGame moves out of this file into a shared support header as test::RunningGame, so other tests can start a game the same way. It takes a whole Settings rather than a font choice. This test then builds the Settings and sets FontChoice itself. The GameApp, SettingsFile and TempFolder includes leave this file. devicePlace is still used here, so OnTheScreen probably arrives through the new header; I need to confirm that. devicePlace also gets an overload that takes an explicit ratio, so a widget painted off screen at a chosen ratio can be located.

The new ControlLabel test needs to pin down the rule at ratios from 1.0 to 2.0 and at several odd positions. Where the labels share a side, it should find exactly one line of max(1, qRound(ratio)) pixels there. In every other case each label should keep its own line. Here, each side a label draws must still be exactly that line thick, with no pixels off the border colour.